Today the PNG read stream treats an empty request as a reason to stop. A zero-length ReadBytes or Skip halts all reading after it, which is wrong for a call that asks for nothing. A negative read length is also flagged as a stop instead of as running past the data. Asking for nothing should do nothing and let reading go on. A negative length should count as reading past the end. The tests should pin both down.

At present, ReadBytes sets stop_ whenever count is zero or negative, and Skip sets stop_ on zero. The PNG walker then sees Stopped() and ends. So an empty chunk, or any caller that happens to pass a zero length, silently ends decoding. A negative count is a different thing: it asks for data that cannot be there, the same as a request beyond the budget. That belongs under exhausted_, as Skip already does for negative counts. I'll make a zero count an early no-op in both calls. A negative count takes the same exhausted_ branch as an overlong one. That keeps "stop" for what the caller actually asks for, which matters now that Decode throws for missing IDAT unless Stopped().

In the EdgeRequestsSetTheirFlags table, the zero-length cases should show that reading continues. A zero read on a 4-byte stream should be followed by a ReadDWordBE that returns the pattern's four bytes big-endian. A zero skip followed by a 10-byte skip should consume everything. Both should set neither flag. I'll add a negative-read case that expects exhausted and not stopped, matching the existing negative-skip case.